New levels come up empty: the map is generated and the player placed, but no enemies appear. Each level should be populated, with humans thinning out and aliens growing in number as the level rises. Enemies should start on free tiles well away from the player and never on top of each other.

Right now newMap generates the map and places the player, and nothing puts enemies into map.enemies. I want two static functions on Maphandler, declared in the header. One works out the level's counts. The other places them. I keep the counts separate so they can be tested without building a map. The counts follow a random range that moves with the level. Humans are clamped to 0..40 and fall with L, so they are gone by level eighteen. Ranged and melee counts rise with L. The first two levels get two fewer of each alien, and the result is floored at zero.

For placement I pick random tiles away from the border and skip solid ones. I reject any tile whose corner is within 1280 pixels of the player, and any tile that is already taken, so enemies never overlap. A try bound keeps a broken map from hanging. Maps smaller than 5 in either direction are skipped. Tests should pin the zero-alien first level, the absence of humans at high levels, and distinct, distant spawn tiles.